Several runtime source files each define their own private `fail` helper, and the copies disagree. Some return a bare `Error` that every caller must wrap in `std::unexpected`. Others already return the unexpected value. One accepts only a driver result. So `return std::unexpected(fail("..."))` sits next to `return fail(r)` in the same library, and it is easy to pick the wrong form. I want one shared, consistent way to return a failure from a `Result`-returning function, built from either a message or a lower library's typed error with the message kept unchanged. The local copies should go.

In this file the anonymous `fail(std::string)` only builds an `Error`, so every error path spells out `return std::unexpected(fail("..."))`. That covers the output offset overflow in `host_output_bytes` and the tensor id overflow in `profile_tensor_base` and `tile_samples`. It also covers the sample count, size and empty-storage checks in `sample_storage_bytes`, and the narrowing failures in `make_profile_overlay`. The plan-writing file has the same shape with a `const char*` overload. Another file returns `std::unexpected<Error>` from a template taking `const E&`. The host runner has a `fail` that takes a whole `DriverResult<T>` and pulls out `.error()` itself. Five helpers share one name, and the contract changes from file to file.

I'm replacing them with a single template in the header that defines `Error` and `Result`. It takes `E&&` and is constrained with `requires std::constructible_from<Error, E&&>`. It forwards into `Error` and returns `std::unexpected<Error>`. It is marked `[[nodiscard]]`, so a bare `fail(...)` statement that forgets `return` gets flagged. Returning the unexpected value directly lets every site read `return fail(...)`, and that value converts into any `Result<T>`, so one helper serves `Result<std::uint32_t>`, `Result<void>` and the rest. I considered keeping an `Error`-returning helper and keeping the explicit wrapping. The wrapping is exactly the noise that invites inconsistency, so I'm not doing that. The constraint keeps overload resolution honest. Anything `Error` can be built from is accepted, including string literals, `std::string` and the driver's typed errors. Anything else fails at the call site rather than deep inside the body.

In this file the narrowing failures are passed through as `fail(size.error().message())` and similar. That keeps their existing message text and still goes through the string constructor. In other files, `std::unexpected(Error(count.error()))` sites could become `fail(count.error())` as well. I'm leaving those for now, since the header comment already covers forwarding a typed error. The host runner's driver-result helper is the one semantic change. Callers now pass `blocked.error()`, `opened.error()` and so on, because the shared helper takes the error, not the result. I need to make sure no remaining `fail(result)` call compiles by accident. The constraint should reject a `DriverResult` unless `Error` happens to be constructible from it, and that still needs a look.

Edge cases: a string literal binds as `const char(&)[N]` and forwards into the `Error` constructor. I need to confirm `Error` accepts that, probably through a `std::string` or `const char*` constructor. The `ObjectPlacer` sites pass `std::string(size_overflow_)`, an rvalue that forwards and moves cleanly. No local `fail` must survive in any anonymous namespace. Otherwise unqualified lookup would find it before the namespace-level template, or it would be ambiguous with it, so every file defining one has to drop it in the same change.

Behaviour should not change. Tests can pin that down. A profile whose sample count overflows should still return an error reading "profile sample count overflow". The narrow failure path should keep the exact message from the support library. A driver error through the host runner should keep its original message.